Our FlatMap has to treat every key that arrives after an erase or a clear as brand new. The returned value must be empty, or exactly what the caller passed in, and must never carry anything over from an entry that was given up. Erased or cleared keys must not come back in lookups, in size, or in iteration, and erasing one entry must leave the others in their order. Stale data here corrupts per-key nested tables in ways that are hard to trace, so this needs to hold and needs a test that keeps it holding.

FlatMap keeps its entries in insertion order and lets callers iterate with random-access iterators; the existing tests already check that a cleared table holds only what is added afterwards. What those tests probably do not catch is the value side. If clear or erase only shortens the live range and leaves the old element storage in place, then a later operator[] or try_emplace may land in a slot whose value still holds the previous occupant's contents. With a plain int64_t that shows up as a wrong number. With a nested FlatMap it shows up as a table that is already populated. The insertion path for new keys needs a look to make sure it always constructs the value fresh, or assigns the caller's value, rather than reusing what sits in the slot.

The fix belongs where entries are created and discarded: erase and clear should really destroy or reset values, and insertion should value-initialise. I prefer that over having callers clear nested tables themselves, because the contract of operator[] is that a missing key reads as empty. Emplace with an explicit value must keep that value, and try_emplace with no value must give 0, so whatever resetting happens cannot overwrite a value the caller supplied.

For the test I use a map from string to an inner FlatMap<int64_t, int64_t>. I vary the size over 3, 8, 9 and 40, so small tables and ones past any growth or probing threshold are both covered. I also pad keys with 20 or 40 characters so some strings are long enough to live on the heap. After erasing the second key, the test checks size, find, contains and iteration. The first two survivors must be key0 and then the key2 string, in that order. A new key must come in empty, sit at end() - 1, and then get filled in.

After clear, every fresh key's inner table must be empty before I write to it. Each inner table must then hold exactly its one entry, and the old keys, including "new", must be gone. A second plain int64_t map covers emplace and try_emplace after a clear, so a value the caller supplies is kept and a defaulted one reads as 0.